When the running game in save/current is refused and every name to move it aside is taken, it stays in place. A later new game or load then deletes it, which loses the player's game. The game should also know whether it came from a saved game, so that files a saved game names are treated as outside input. A missing file should then be refused or left out, not asked for from the disc.

Today SetAsideRefusedGame logs that the folder stays in save/current and returns. Nothing records that it stayed. NewGame then calls SetAsideForeignCurrentFolder and DeleteSaveSlot(kCurrentSlot), and the destructor either saves level state over it or, presumably, clears it. So the only copy of a game the log says stays in save/current can be lost. I want the header to carry a kept flag. I also want a private step that NewGame and LoadGame run before they touch save/current. That step retries SetAsideRefusedCurrentGame, clears the flag if the move succeeds, and otherwise logs and refuses. While the flag is set, the destructor must leave the folder alone. I prefer retrying over refusing outright, because a name may have come free since the check. In LoadGame the retry comes after the slot is read, so a bad slot still fails for its own reason.

Alongside this, a public IsFromSavedGame lets ChangeLevel and the level loader decide whether a name is outside input. ResumeCurrentGame and LoadGame set it. NewGame and WinGame clear it. Tests should pin down three things: a kept folder survives NewGame, a failed load and destruction; it is moved once a name frees up; and the flag follows each kind of start.